The code that checks an effect against its reference, pixel by pixel on every vector path the machine supports (baseline, AVX2, AVX-512), is usable only by the geometry reference tests. Other effect tests need the same check and would otherwise copy it. It should be available to every test built on the shared random-effects fixture, and the geometry tests must keep working and report failures exactly as they do now.

GeometryReferenceTest currently extends RandomEffectsTest with a Compare template and the two machine capability members it reads. It snapshots the back surface, runs the reference to get the wanted pixels, then for each path restores the snapshot, sets AllowAvx2 and AllowWideLanes, draws, and fails on the first mismatch with its x,y taken from the pitch and both values in hex. Paths the machine lacks are skipped, using HasAvx2 and HasWideLanes read once into members. None of this is specific to geometry, so it belongs in the shared fixture. I plan to move Compare, the machine capability members and the path labels into RandomEffectsTest unchanged, and reduce GeometryReferenceTest to an alias, so every TEST_F that names it, and its Compare calls, compile as before.

A few things need checking. The moved code uses BackSurface, std::mismatch and std::copy, so the fixture's file probably needs <algorithm>, <vector> and <string>. Compare leaves AVX2 and wide lanes set to whatever the last path used; a shared fixture probably wants both restored in TearDown, and I need to see whether it already does that. The existing geometry tests should pass as before, and a new effect test should be able to call Compare with no fixture of its own.